The residual clean-up after a move is too destructive. It deletes leftover files such as sample files or info text permanently, so a mistaken clean-up cannot be undone. It can also remove a folder the user named as a root, even an ordinary download folder that holds other things of theirs, and it can act on the folder the program runs from. Residual files should go to the desktop trash, and be kept with a clear message when no trash is usable. Undo should be able to bring them back. A given root should be removed only when it is really a release folder.

Today `_cleanup_residual_files` calls `fs_ops::remove_file` on every residual file it collects and logs "Deleted residual file". Nothing records those deletions, so undo has nothing to act on. `Reach` decides which folders may be touched. It takes the given roots, or the parent folders of plan sources and subtitles when none are given. It allows any folder that is within a root, including the root itself. It refuses a file-system root and any folder that is or holds the user's home. There is no check on the current folder, and nothing separates a release folder from a general download folder passed as a root.

Instead of deleting, I'll call `trash::move_to_trash`. It returns either `Trashed` with a location or `NotTrashed` with a reason. On `NotTrashed` I keep the file, log a warning and report "Kept … no usable trash (…)". I don't fall back to deletion, because that would bring back the loss this is meant to stop. Only trashed files count toward `deleted`. I'll add an optional callback parameter, `trashed`, that receives a `FileOpResult` with success true, the absolute source path (or the given path if `fs::absolute` fails), the trash location as destination, action "trash", and the remaining optional members empty. The undo side can then treat "trash" results as restores. Every caller of `_cleanup_residual_files` has to change to pass the callback or an empty one. The code that writes the run record probably needs to append these results so undo sees them. That still needs a look.

In `Reach`, I'll collect the plan's source folders every time, not only when no roots are given, because the release test needs them. Each root has to be an existing folder. It is marked as a release folder only if a walk below it finds nothing but residual, non-video files, and each of those sits in a folder the run took a video or subtitle from. The walk stops at the first file that fails this. A root can itself be removed only when it is a release folder. A non-release root still allows folders strictly inside it. `is_residual` is defined further down, so I forward-declare it.

I considered a separate flag for roots the user named. But the question that matters is what the folder contains, not who named it. A downloads folder with unrelated files fails the walk whatever its origin. A folder derived from the plan that is just a release passes it.

The protected list replaces the single `home_`. It holds the home folder and, when `fs::current_path` succeeds, the current folder. `allows` refuses any folder that is or holds one of those. The existing refusals of `key == key.root_path()` and `fs_ops::is_file_system_root` stay.

Tests should cover several cases. A residual file ends up in the trash, the callback reports it, and it is not deleted. When the trash is unusable, the file stays on disk and the "Kept" message appears. A root download folder holding an unrelated file survives while an emptied release subfolder goes. A root that held only residuals from source folders is removed. A root holding residuals in a folder the run did not use is kept. The current folder, and the folders above it, are never removed. A root that does not exist is ignored.